The test files name their shared constants loosely and inconsistently. `c_rac` can read as a RAC flag or a RAC node rather than an app type, and similar names such as `c_oracle`, `c_logsBackup` and `c_preview` vary from file to file. The wanted outcome is names that say what each value is, so a reader can tell an app type from a job-mode flag at a glance. Test behaviour must not change.

In this session command-id test file, `c_rac` holds `KY_APPTYPE_ORACLE_RAC`. It sits next to `c_mySql` and two job-mode values, `c_dataBackup` and `c_logBackup`. The bare name reads like a RAC database flag, yet it is passed as the app-type argument of `Give` in the two RAC tests, `RacBackupTakesTheControlHostFromTheSession` and `RacBackupWithAControlHostQueriesTheProcessOnly`. I'm renaming it to `c_racAppType`. That follows the neighbouring test file, which is also moving to `c_racAppType` and `c_oracleAppType`, so the naming agrees between the two files.

I'm keeping the change narrow. `c_mySql` is also an app type, but its name does not clash with anything and I'm not settling its naming here. Probably it is worth a look later. The constants live in an anonymous namespace, so the rename cannot affect other translation units, and the compiler will catch any use I miss. The value is unchanged, so both tests should still pass with the same ids, "RACDB_DATA_4711" and "RACDB_LOG_4711". No new test is needed. The existing assertions on `GetCommandId` and `Id()` already pin down that the behaviour is the same.